When no write folder is configured, the resource manager writes into the working directory. Tests run from the source tree, so screenshots and other output end up inside the source checkout. The default should be a per-user data folder instead. Tests also need a way to re-apply the start-up defaults after changing the environment.

Right now defaultWriteDir returns $D3DDRIVER_WRITE_DIR if it is set and otherwise falls back to fs::current_path. A test binary running with the source tree as its working directory therefore drops files there. I'll keep the environment override first. Then I'll try $XDG_DATA_HOME/d3ddriver, then $HOME/.local/share/d3ddriver, and as a last resort a d3ddriver folder under the temp directory. I pick the XDG location over a fixed subfolder of the working directory because it keeps output away from the checkout altogether. The header comment needs updating to describe this order.

Because the defaults are only chosen once, at start-up, a test that edits the environment has no way to apply them. So I'll add a public useDefaultMounts. It clears dataRoot_ and writeDir_, reruns chooseDefaultsLocked under the mutex, and returns what remountLocked returns. The test should set the variables, call it, and check that getDataRoot and getWriteDir match them. It should also check that with D3DDRIVER_WRITE_DIR unset and XDG_DATA_HOME set, openWrite creates the file under the d3ddriver subfolder.